In the workstation's own entry forms, a rubricator row (mode 3) or a tree-menu row (mode 6) that takes several values, because entry 9 holds a result format, should offer no tool. These forms have no multi-choice picker for those modes, and the one-value choice window cannot give what such a row asks for. So these rows should show no button, and the tool's command, F2 and typing on the protected row should all do nothing. The same rows without entry 9, and menu or dictionary rows with it, keep their tools.

The record-entry library already handles part of this, but each place does it alone. `HasValueTool` returns `!several && HasPicker(...)` for mode 3. `OpenValueTool` answers `several ? false : valueChoice()`. `RunSubfieldTool` returns false for mode 3 only inside its `multiple` branch. Mode 6 with several values goes to the `MultiTree` picker there. The workstation's own forms (the parameter dialog and subfield editor) probably do no such check. My reading is that a several-valued rubricator or tree row still gets a button there and opens the single-value choice window, and its one answer lands in a row that wants a joined list.

I want one rule that every editor asks, instead of another copy in the workstation form. It goes next to `JoinChosenValues` in the value-choice unit, since that unit already owns entry 9's meaning. It takes the mode, the result format and the editor. The editor argument is needed because the answer differs. The library has a multi-tree picker, so mode 6 keeps its tool there. The workstation forms have none, so mode 6 loses it. Mode 3 has no picker behind the button in any editor; the record editor takes several rubrics by F3. An empty result format always means a tool is wanted. Modes 1 and 2 are never affected. The library call sites switch to this rule, and in `RunSubfieldTool` the check moves ahead of the `multiple` branch. The workstation form then has to consult it with its own editor value in three places: showing the button, running the tool's command, and the F2 and typing-on-protected-row paths. That wiring still needs a careful look.

For the tests, a table over the rule pins these cases: 3 and 6 with and without "R, ", plus 1 with "R, " and 2 with "L; ", each checked in both editors. The form test writes a one-row worksheet and a small tab-indented tree file. It runs three rows: `!3` with HELP, `!6` with the tree and a result format, and `!6` with the tree and no result format as the control.